The installer's wizard code is indented with two spaces per level and access specifiers sit one space in, which does not match the four-space style we want for the project. The wizard's class declarations, its implementation, its tests and the screenshot tool should all be laid out the same way: four-space indentation, access labels set half a level in, and lines that would run past the column limit wrapped. Nothing about how the wizard behaves should change. This matters so that diffs in these files stay readable and later edits do not mix two indentation styles.

These declarations use a two-space indent with `public:`, `protected:`, `private:` and `signals:` pushed in by one space. That holds for every class here (`TPage`, `TFramePage`, `TForm2` through `TForm6`, `TForm1`) and for the plain structs `WizardServices` and `WizardPages`. The definitions, the wizard tests and the screenshot program's `main` follow the same two-space layout. Nothing is broken; the work is purely about layout.

The target layout is four spaces per level with access labels at two spaces, so each label sits half a level out from its members. I am reindenting rather than hand-fixing individual spots because the whole file has to move together. A partial pass would leave a class with mixed indentation, which is worse than either style on its own. I want the result to be what the formatter produces, so that re-running it later changes nothing.

Deeper indentation pushes some lines past the column limit. In `WizardServices`, the `browseForFolder` member is a long `std::function<QString(QWidget* owner, const QString& title, const QString& start)>` declaration, so the member name drops to a continuation line indented a further level. In the implementation, the drive-letter branch of `LinuxFolder` gets the same treatment: its `if` keeps the condition and moves the assignment onto the next line. The other multi-line constructs already have continuation lines, such as the `DialogFlags` return expression and the lambda in `DefaultWizardServices`. Those only need their alignment adjusted, not a re-split.

Several things must not change. Comments keep their wording and only move. The `Q_OBJECT` macros stay where they are in each class. Member order, default initialisers, the `override` markers, the pure virtual `NextClick`, and inline bodies such as `EscapeResult` returning `kResultBack` in `TForm4` all stay exactly as they are. The `signals:` label in `TForm1` gets the same offset as the other access labels. Qt's moc reads it by keyword, not by column, so moving it is harmless. The constants before the first hunk, such as `kResultBack`, are already at the top level and are unaffected.

The same pass has to cover the wizard implementation, the wizard tests and the screenshot tool, because all of them are in the old style. In the tests, the `WizardTest` fixture's `protected:` label, its `SetUp` lambdas for `browseForFolder` and `openCopyPage`, and the `Run` helper with its event loop and timer all get reindented. Nothing in their logic changes. Other installer sources, such as the copy page, are probably in the same state and still need a look so that the style is consistent across the project.

No new behaviour comes with this, so the check is that nothing moved. The project should build cleanly, with moc still generating for every `Q_OBJECT` class. The existing wizard tests should pass untouched, including the step-driven `Run` flows that drive the pages through the copy-page and folder-browser stubs. Running the formatter a second time should produce no changes. A whitespace-insensitive comparison of each file against its previous form should show only the line splits made for the column limit.